Every project include is written as a bare filename such as "Basic.h" or "MsgBox.h". That only works if all source directories sit on the include path, and it hides which module a header belongs to. Make each include name its module directory, so dependencies are readable and flat-path lookups and name clashes go away.

Right now this file, the card-collection form FTjtas, pulls in its own header and about a dozen project headers by bare name: Basic, BusyGuard, CardText, ClsListaRelojes, FGrales, FileDialogs, Globals, HourglassGuard, Messages, MessagesExtra and MsgBox. The headers are already grouped in folders. Core things like Globals, Messages and ClsListaRelojes live in core. Collection logic like CardText and FGrales lives in collect. Dialog helpers like MsgBox, FileDialogs and HourglassGuard live in widgets/dialogs. Clock forms, including FTjtas itself and BusyGuard, live in widgets/clock. I will rewrite each include relative to the source root. External includes such as clocklink and Qt stay as they are.

A header in the wrong folder could still be found by a bare name, so I can't just rewrite one file. I need to change every translation unit that includes these headers: the forms, the models, and the test that includes FTjtas.h, which now uses testsupport paths. After that, the build files should probably put only the root on the include path. A clean build then confirms no bare name is left.